When reading positions from stdin, the CLI treats a failed read as an ordinary end of input. The remaining lines are silently dropped and the command succeeds. Read failures should be detected, stop processing, and be reported on stderr as "pictog-cli: cannot read the input: REASON" so that truncated output is never mistaken for complete output.

Right now forEachInputLine loops on `reader.nextLine()` and passes each line to fn. When the argument is a position, it calls fn once. It returns void, so a caller has no way to tell end-of-file from a read error. The loop just stops either way. I'm switching it to LineReader's forEachLine, which probably hands fn a streamed source type that differs from StringLine. That is why the comment now says fn takes it as `auto&`. Afterwards I return `reader.error()`, and the position branch returns 0. I'm returning an errno rather than throwing or printing inside the helper, because the callers already own the Output& for stderr and choose the exit status.

Several other pieces have to follow. Each caller has to check the result, and a nonzero errno should go to the new reportReadError. In the image export path, the progress display probably needs clearing first. The usage text gains the export commands. Tests should confirm three things: a position argument yields 0, and clean EOF yields 0. An injected read failure should stop further lines and print the exact message with the strerror text.